Our Qt test helpers for answering modal windows are scattered and unreliable. Answering "the next modal" takes whatever modal widget is active. If a dialog is still closing when a message box is expected, the message-box answerer sees the wrong widget, does nothing and stops polling, and the test then hangs on the real box. Several test files also carry their own near-copies: one that waits for a modal of a given type, one that records message boxes, and one that records every window shown. I want a single shared helper that waits for the right kind of modal, plus a shared recorder that can also prove nothing appeared.

Today answerNextModal polls every 10 ms for QApplication::activeModalWidget() and hands the first one it finds, as a QWidget, to a std::function. answerNextMessageBox wraps this and casts to QMessageBox. If the cast fails it simply returns, and since the poll has already ended, the message box that shows a moment later goes unanswered and its exec() blocks the test. The same thing happens when a dialog has been told to close but is still the active modal widget: it gets picked up in place of the box that follows it. The version-check tests worked around this with their own answerModalOfType, and other tests each use their own recorder class.

I'll make answerNextModal a template on the modal type T, defaulting to QWidget so existing callers that take a QWidget * keep working. It keeps polling until qobject_cast<T *> succeeds on a widget that isVisible(), so a closing modal of another type no longer ends the wait. The action is a template parameter and not a std::function. That lets callers write a lambda taking T * directly, and lets answerNextMessageBox drop its cast-and-bail branch. The recursive call must pass T explicitly. I'm raising the attempt budget from 200 to 300 tries of 10 ms for nested modals, and it still gives up silently when the budget runs out.

For recording, one class declared here replaces the per-file copies. While alive, it filters events, records each top-level window shown as "Class:title", collects message-box titles and texts, answers each box at once with a chosen button, and optionally closes other windows at once. Its definitions still need writing in a source file. The button comes first in the constructor, so the version-check call that passed only true must now pass QMessageBox::Ok as well. Tests should pin down that a message box shown right after a closing dialog is answered, and that a quiet path leaves the shown list empty.